Several test sources no longer match the project's formatting style. They have lines past the column limit, trailing comments that are not aligned, misordered includes, and one-line case bodies. Running the formatter over the tree produces a noisy diff, and any format check on these files fails. That makes real review changes harder to see. The test files should be brought in line with the configured style so the formatter leaves them unchanged. No test should change its meaning, its expected strings or its results.

The onboarding and demo-clip tests in this file do what they should, but many lines run past the column limit. Examples are the demo_clips array, the long JSON case in the ReadOnboardingState table, the EXPECT_EQ lines that compare full error texts such as "Failed to create app data dir: Not a directory (os error 20)", and the ffprobe and ffmpeg argument lists in probe and the DemoClips test. The neighbouring test files have the same drift: an include out of order in the project tests, long literals in the robustness corpus, and a switch with each case squeezed onto one line. This is pure layout debt. The code compiles and behaves correctly.

I want the output the formatter would produce, not a hand-tuned variant. Then the next formatter run is a no-op and any check stays quiet. So I let the style decide the breaks instead of picking my own. The demo_clips initializer gets bin-packed, with padding so the two rows line up. Long EXPECT_EQ calls break after the first argument, with the second argument aligned under it. Where even that does not fit, the whole argument list moves to the next line after the open parenthesis. That happens in the replacement-character test, so its expected-message expression stays unsplit. The streamed messages, such as "the file is left alone" and the report printed on a failed find, move to their own continuation line. The trailing comment "more elements than flags" is padded to align with the "a repeated key" comment below it.

I could shorten names or pull the expected strings into local variables so lines fit without wrapping. That would change the test code's shape for a cosmetic reason and blur which literal belongs to which assertion. Plain rewrapping keeps every token where a reader expects it.

The main edge case is string content. In this file I break only between arguments, after an open parenthesis or an assignment, or before the stream operator, never inside a literal. So every expected message and JSON fixture keeps the same bytes, including the non-UTF-8 "\xFF" case and the "\xEF\xBF\xBD" replacement sequence. In the other files the formatter does split some long literals, the save_project fixture and the CRLF onboarding document, into adjacent literals. Adjacent literals concatenate at compile time, so the strings still match exactly. I need to check that each split falls cleanly between characters and not inside an escape sequence. The splits I expect are after "0.1, " and after "own_project_started\": ". The switch in the mutation test only gains line breaks, and its default case still has no break, which is fine because it is the last label.

Reordering the includes in the project test, so fcntl.h comes before gtest/gtest.h, is harmless since these headers do not depend on each other. Beyond that, the other test sources probably need the same pass in the same change, so the tree is uniformly clean rather than half-formatted. I should run the formatter across all test directories, not just the files I happened to notice.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every test passes exactly as before, including the ffmpeg-backed DemoClips checks and the temp-dir failure messages. Running the formatter a second time must also leave every file untouched, which is the real pin on this work.